The editor-state dump writes out the id of whatever panel control has focus as "FocusedBox". It should name only which of the three text entry boxes has focus (main item, sub item, prices), and report 0 otherwise. Scripts and tests read this field as "which text box", and a button or checkbox id there misleads them.

At present EditorStateJson copies window.panel().focusedControl() straight into "FocusedBox". That value is the id of any focused panel control. After a script presses a button or ticks a check, the field probably holds that control's id. A test that reads it as a text-box indicator then sees a value that is neither a box nor zero.

I'll keep the field name and its number format and narrow what it can hold. If the focused id is ctl::MainItemBox, ctl::SubItemBox or ctl::PricesBox, I write that id; otherwise I write 0. Mapping the three boxes to small indices would break readers that already compare against the control ids, so I leave them as ids. If some other control is meant to count as a text box, it has to be added to the check. A test should focus each box in turn and expect its id, then press a button such as an arrow and expect 0.